A segment table whose SegmentCount is larger than the rows actually written currently loads. The missing rows are silently filled with default segments. A damaged or truncated file should be refused with a clear reason, and not turned into a sweep the user never defined.

Today ReadSegmentBlock takes SegmentCount, clamps it to kMaxPoints, and loops over every index. Any row whose numbered keys are absent falls back to DefaultSegment(). So a file cut short, or a count edited upward, turns into placeholder segments. I want the IniFile to answer one question: how many consecutive rows, from 0 to count-1, have at least one of the named keys? If that number is below count, the reader throws. I put the check in IniFile and not in TRange because tables of numbered keys are a general pattern. The message text goes there too, so every reader gives the same wording. A row counts as present if any single column exists, because optional columns like SegmentIFBW may legitimately be left out. The count stops at the first missing row, so a gap in the middle fails even when later rows exist.

Edge cases are a missing section, which returns 0, and a count of zero or less, which returns count. Key lookup has to fold case to match how the section's keys are keyed. Tests should cover a count above the rows present and a gap in the middle, both of which must throw. A table holding only one column per row must still load.